The script operator's AskValue and the Qt "Information Required" dialog each check a value against the question's limits on their own. The same upper, lower and zero rules and warnings could drift apart. Both paths should refuse values by one shared rule, with identical messages and captions.

In CScriptOperator::AskValue, when question.limitsOn is set, the code checks the answer itself. At or above question.upper it warns "must be smaller than" with the upper limit to three decimals. At or below question.lower it warns "must be larger than". At exactly zero without zeroAllowed it shows the fixed larger-than-zero text. Each warning uses an Upper- or Lower-Limit caption and then asks again. The Qt dialog's header already declares a refusal check with this same order, along with the caption and text constants. But that declaration lives in the GUI header, which probably keeps the script side from reaching it.

So I am moving that declaration, its constants and the refusal struct into the shared operator header, which also needs <optional>. The script loop then calls RefuseValue and shows whatever text and caption it returns. The definition's location needs a look so it still links for non-GUI builds. A test should pin down the order: at upper, at lower, and zero when not allowed. It should also check the boundary equalities, that limitsOn off accepts anything, and that the wording matches exactly.